The custom label and the speed button each carry their own copy of the same mouse-hover logic. This covers tracking whether the pointer is inside, firing the enter and leave notifications, and re-checking on show and on enter/leave events. The two copies can drift apart and any fix has to be made twice. I want the hover state and the OnMouseEnter/OnMouseLeave notifications to live in one shared place that both controls build on. The existing signal names, MouseInside(), and the flat button's repaint-on-hover behaviour should keep working for users of these controls.

Right now TXcCustomLabel keeps a mouseInside_ flag and a private UpdateTracking that asks IsMouseOverControl(this). When the answer changes, it calls the virtual MouseEnter or MouseLeave, which only emit OnMouseEnter or OnMouseLeave. That path is driven from enterEvent, leaveEvent and showEvent overrides, and the label also has an event() override whose tracking role needs a look. TXcSpeedButton repeats the same flag, signals and event overrides, and adds a SetMouseInside helper. Its MouseEnter and MouseLeave are richer because a flat button repaints before notifying. The duplication is structural, so the clean fix is a common base class that both inherit from instead of QWidget.

I'll put that base, TXcMouseTrackingWidget, in its own header. It owns the inside flag, MouseInside(), the two signals, the virtual MouseEnter and MouseLeave, and the enter, leave and show handling. A free helper plus two copies of the flag would still leave the signals and overrides duplicated, so a base is better. The other real difference between the controls is how they treat a pressed mouse. I'll expose that as a virtual PressHeld() query: the label answers with pressed_ and the button with pressing_. Presumably the base uses it to decide whether to keep reporting "inside" while a button is held, and I need to write that behaviour carefully. The button keeps overriding MouseEnter and MouseLeave so its flat repaint still happens before the notification. The label drops its overrides and relies on the base, which presumably emits the signals the same way.

Everything else follows. Both constructors switch to the new base, and the enterEvent, leaveEvent, showEvent and UpdateTracking declarations and definitions go away. Any caller that connected to OnMouseEnter by the subclass's signal pointer still needs checking, since the signal now belongs to the base. While I'm editing these setters, I'm folding the repeated compare-assign-return pattern into SetIfChanged. Tests should pin down that entering and leaving each control emits exactly one signal per transition, and that showing a widget under the cursor reports inside. They should also cover leaving while pressed, consistent with PressHeld, and a flat button repainting on hover.